The demo begins from a sample lighting marker file that ships with the project, but no test checks that file. If someone edits it and breaks it, the demo fails and nobody notices until they run it. Add coverage that the sample passes the same validation a user's file must pass and parses into the cues the demo describes. Separately, when the headless end-to-end test fails today, it prints the whole captured output without saying which expected line is missing. That makes a failure slow to read, so each failure should name the missing line.

The headless end-to-end test captures stdout and runs five separate `EXPECT_NE(printed.find(...))` checks. Each one streams only `printed` on failure. When one fails, I get a wall of output and have to work out which of the five lines is absent. Folding them into a loop over the expected strings lets every failure report the string first and then the output. The checks themselves stay the same, and so do the assertions after them: no "Delete Cue", the saved host untouched, the port and sync-labels keys unset, and the write count unchanged.

The bigger gap is the sample marker file the demo starts from. Nothing exercises it, so it can drift away from what `validateMarkerFile` accepts, or stop describing the cues the demo talks about, and no test will fail. I want a test that goes through the same path a user's file takes. It should call `validateMarkerFile` on the sample path first, then read the bytes and hand them to `parseMarkers`. Validating alone would not catch content drift, and parsing alone would skip the check users actually hit. So the test does both.

Finding the file is the awkward part, because tests may not run from the source root. I'll read `LANTERNWICK_SOURCE_DIR` from the environment and fall back to the current directory, then join `samples/Lighting.xml`. Whether the build or test runner sets that variable still needs a look. If it does not, the fallback only works when the test runs from the repository root. I'll open the file in binary mode so that line endings and any non-ASCII bytes reach the parser untouched.

The assertions should pin the content the demo relies on without copying the whole file. The parse should yield seven markers, and the message should say why: the comment marker has no cue list and is dropped. That also documents the behaviour in case the count ever looks wrong. The first marker should be on cue list 1 with manual cue ID "1". The last should be on cue list 2 with a timecode offset of exactly 3600 seconds, which checks that the hour field is honoured. The marker at index 4 should carry the label "Verse & chorus". That checks that an escaped ampersand in the XML comes through decoded, which is an easy edge to break.

I use `ASSERT` for validation, for the parse result and for the size, because indexing into `markers` after a wrong count would be undefined. The field checks can stay `EXPECT` so that several mismatches show up in one run. The new test needs the marker and validation-error headers and `<cstdlib>` for `getenv`.